Every Qt test and benchmark file defines its own copy of a function that lazily creates the QApplication. The copies disagree. Some create it as a static that gets destroyed at exit, and others leak it on purpose to avoid a crash in Qt during teardown. I want one shared way to get the application, used everywhere, so the fix lives in one place.

Right now this benchmark file has a local App() that builds a function-static QApplication named "metrics_bench" and returns it. BM_HeadlessPassMetricsOffVsOn calls it before doing any work. The metrics tests, cycle bench and listops bench do the same with their own names. The shell and dialog tests instead heap-allocate the app and never delete it. Their comments explain why: tearing the app down at exit, after QTest has registered its input devices, crashes inside Qt. The static-local copies could hit that same crash as soon as one of them uses QTest.

I'll move a single App() into a shared fakes header, QtApp.h. I expect it to use the never-destroyed form, though I still need to confirm that in the header. I'll include it here, delete the local definition, and call fakes::App() at the one call site. The other copies are handled the same way. The listops bench keeps a local wrapper because it also sets LC_COLLATE. The dialog driver just brings fakes::App in with a using-declaration. Each binary loses its own argv[0] name, which only affects what Qt sees as the program name. A test worth having is that a binary which touches QTest and then exits cleanly does not crash at shutdown.